The thumbnail benchmark program triggers compiler warnings about ignored return values. The baseline scaling loop discards the scaled image, and the wait for the first thumbnail discards its result. Both are intentional. The warnings should go away without changing what the benchmark measures, so that builds stay clean.

The benchmark times a baseline pass that loads each file into a QImage and scales it to ThumbnailLoader::thumbnailSize with KeepAspectRatio and FastTransformation. It then drops the result, because only the elapsed time matters. Later it calls QTest::qWaitFor to wait until view.count() reaches at least 1, with a 10000 ms limit, and also ignores the boolean it returns. QImage::scaled and qWaitFor are probably marked nodiscard, which is why each call produces a warning. The cleanest fix is an explicit static_cast<void> around each expression. It states the intent and changes no behaviour. A named dummy variable would work too, but it would bring its own unused-variable warning. Acting on the qWaitFor result would change what the benchmark does on timeout, and I don't want that.

The loop over files and the timing stay exactly as they are. The scaled image is still built and then thrown away, so the compiler could in principle optimise it out, but that risk exists today as well. I only need to rebuild and confirm that these warnings are gone.